The in-place bucket ranking has no check for inputs whose value range breaks a finite bucket scale. One case is a range so narrow that the scale overflows, such as subnormals or values that differ only in far digits. The other is a range so wide that it overflows, spanning roughly ±1e308. Such inputs must still give ranks identical to the sorted ranks, on one thread and on a team.

The test RankingInPlaceAgreesWithSortedRanks already compares in-place bucket ranking against sorted ranks for several cases. These include spread values, a huge outlier, signed zeros, all-equal values, an infinity, a NaN and a single element. None of them stresses the bucket scale arithmetic itself. The scale is presumably computed from the max minus the min. If max minus min is a subnormal like 1e-323, its reciprocal times the bucket count can overflow to infinity. If max minus min is 1e308 minus -1e308, the difference itself overflows. In either case the bucket index could become infinite or NaN, so the ranking code probably needs a fallback that I still have to check and wire in. The test should pin down the exact agreement.

I am adding three small cases to the existing table rather than writing a new test, so they run through the same one-thread and team paths. The first is subnormals mixed with both zeros, which checks ties and signed zeros at the tiny end. The second is 1e-300 against 1e-300 + 1e-310, a tiny gap at a normal magnitude. The third is ±1e308 with 0.0 and a repeated 1e308. The comment above the test gets updated to name the narrow and wide range cases.